The host is gaining a rule that a tag whose database session read data another writer then changed is run again, with the visitor seeing only the second run. Nothing in the probe module can exercise that today. A probe tag should behave like a vote: read a counter in one session, act visibly on what it read (output, page variable, cookie, log line, mail), and only then write the count plus one. A test needs a way to pause it between the read and the write so a competing vote can commit, with a bounded wait so a broken test cannot hang.

The probe module's ProbeTag dispatches on the "mode" parameter to small behaviours (services, getvar, long, sleep and so on). The Host wrapper already reaches the interface callbacks through helpers like In and In2, plus Param and ParamOr for attributes. Nothing calls cx->database_callback, so no probe tag can open a database. To test the rerun of stale sessions end to end, through a real module and the real C interface, I need a tag that reads, emits effects based on what it read, and then writes.

First I add a thin Db helper on Host that forwards a selector and up to six slots to database_callback with the module's user_data, defaulting the unused ones to zero. The vote itself is a separate Vote function hooked into ProbeTag as the "count" mode. It starts with VYN_VIni, opens the database named by "db" with VYN_VDOp (passing the name, its size including the NUL, and VYN_OPEN_NORMAL), moves to the first record with VYN_VMFR, and reads the Count field as an unsigned four-byte value with VYN_VFGV. The field name's size also counts its NUL. If any of these calls fails, the tag returns VYN_VGen, and so does any failure at the end. That matters because the store refuses the stale session at its first change. The tag then fails, and the host decides from its own stale state to start over.

Between read and write come all the effects the host must be able to undo: "[read=N]" in the output, the page variable "seen", a Set-Cookie header read=N, a log line "read N" through VYN_VWtL, and a vynSendMail element whose subject is "read N". The mail goes into the output on purpose, because the host sends mail from the output only after the message stands. A rerun that drops the first output therefore drops the first mail as well.

For the interleaving I considered the existing sleep mode, but a plain delay leaves the test racing the clock. The probe runs behind the C interface and shares nothing with the test thread except the filesystem, so I use files instead. When "sync" names a folder, the tag creates sync/read, then polls for sync/go in 1 ms steps, up to 5000 of them. After that it sets Count to N + 1 with VYN_VFSV, calls VYN_VRUp and VYN_VTrm. I reset the size variable to 4 before the set, since the get call may have written to it. On the rerun both files already exist, so the second pass does not wait at all. Without "sync" the tag is simply a vote.

The header comment at the top of the file has to describe the new mode: what it reads, what it writes, the sync handshake and its 5 s bound, and the VGen on failure.

The processor test should seed the counter at 0 and render a services tag followed by the vote. A second thread waits for sync/read, commits its own increment (expecting 1), and creates sync/go. The test then checks that the earlier tag's "[id=4242]" survives and that the body ends with "[read=1]". It also checks that "seen" is 1, that exactly one header holds read=1, that the log is "probe log line" then "read 1" with no "read 0" anywhere, that one mail was sent with subject "read 1", and that the counter ends at 2, so no vote is lost.